The main window offers no way to move the playing cue to a different point: the only time readouts are the elapsed and remaining labels. The File menu also lacks the show-file commands that belong there. I want a control between the two time labels that lets the operator reposition the playing cue by resting the pointer on it. I also want the show-file entries in the File menu, so operators can reach them where they expect them.

Today BuildControls puts cueTime_ and timeLeft_ into the times row with one stretch between them, and nothing in that area can seek. BuildMenus gives the File menu FileMenu's entries, then a separator, then "Auto Open Cue File", with no show-file entries. For seeking, I'll add a tool button named "slider", labelled "Time", between the two labels, with a stretch on each side so it stays centred. The tooltip says to rest on it, so hover is the trigger, not a click. The popup logic gets its own class, PositionPopup, which I store as position_, a forward-declared member in the header. I give it show_, the button, timeLeft_ and cuelist_ so it can find the playing cue and update the remaining time itself. That keeps the form's code small.

For the File menu, I'll call AddShowFileEntries after FileMenu, with separators on both sides, rather than folding these entries into FileMenu. Both headers need including. A test should confirm the "slider" button sits between CueTime and TimeLeft. It should also confirm the new File menu entries come after the FileMenu items and before Auto Open. Hover behaviour when no cue is playing still needs a look inside PositionPopup.